Equality in queries treats numbers by the form they were stored in instead of by value. `1` and `1.0` count as different values, so `=` and CASE comparisons can disagree with numeric ordering. GROUP BY, DISTINCT, COUNT(DISTINCT) and UNION can also split 5 and 5.0, or -0 and 0, into separate groups. Equality should compare numbers by value everywhere, inside arrays and objects too, while still keeping numbers apart from strings and booleans and never treating NaN as equal to itself. A group should show the same value no matter which row came first.

Right now json_equal compares kinds first, so a U64 1 and an F64 1.0 differ. eval_compare_op's Eq falls back to numeric and text equality, but only at the top level, so it still misses nested arrays and objects. The grouping paths hash a value's JSON text. COUNT(DISTINCT) inserts `v->to_json()`, and write_group_value calls `write_json`. That text carries the stored form, so `5` and `5.0` land in different buckets even where `=` would call them equal.

The fix is a single equality, values_equal, that every path shares, plus a hash key that is equal exactly when values_equal holds. I don't want to normalise the value and then serialise it, because that copies. Instead write_value_key writes compact JSON directly. Each number goes through write_number_key from its f64 view. A zero writes as `0`, which folds -0 into 0. A whole value with magnitude below 1e15 writes as integer digits via to_chars, and anything else goes through write_json_f64. Large integers therefore key by their rounded f64 value, so 9007199254740993 and 9007199254740992.0 collide. That is consistent with numeric_value rounding integers to the nearest double. Strings, booleans and null keep their ordinary JSON, so `5` and `"5"` stay apart.

The output needs attention too. Because a group's shown value came from its first row, a group holding 5 and 5.0 would show whichever form arrived first. key_form and number_key_form produce the canonical value, and shape_groups will replace each grouped field item with it. The raw-text scan path in node_scan has to produce identical keys from unparsed text through write_raw_member_key, or the two paths will group differently. That reader is separate code and probably needs a careful look.

The tests should pin values_equal across nested forms, NaN not equal to NaN, and number versus string or bool. They should also check that value_key matches for pairs such as 5/5.0, -0.0/0, 1e20 against its full digits, and the 2^53 neighbours. The raw-text key must equal the parsed key for each of those pairs. Finally, key_form of `[5.0,-0.0,2.5]` should print `[5,0,2.5]`.